When a location file path contains non-ASCII characters, such as a folder or file name in Chinese, the status bar and the message boxes show it garbled. This happens after saving, after a failed save and after opening. Paths should appear as the file system names them, while other text keeps its current rendering.

In FileSaveClick and FileOpenClick, the status text is built as "Location " + path + ... and shown through L1. L1 reads every byte as Latin-1, so the UTF-8 bytes of a path like 工 turn into mojibake. The same text also goes to the message box, the log and the I/O log. Those sinks must agree, so changing only this file would leave the box and log still garbled. I'll switch these status messages to ShownQ, which treats paths as UTF-8 and other bytes as Latin-1. Tips that pass back through the status-tip filter get converted with ShownBytes, so a round trip keeps the bytes. Converting everything to UTF-8 would instead break existing Latin-1 texts.

The failed-write test should then run over names that hit the 255-byte limit, one plain and one made of multibyte characters. It should pin the exact status bar message and box text equal to "Location " + target + " could not be saved: " + strerror(EFBIG), and check that the old file stays intact.